The report builder spells out every measured item by hand: each one's field name, its score field, and whether it is read as an integer or a stored real. The scoring, the card and the analysis code each keep their own copy of that same knowledge. Adding or reordering an item means editing all of them in step, and a slip silently misplaces a value or score. The report's item list should follow the single measured-item catalogue, and produce the same items in the same order as today.

Today ItemsOf reads the named fields of TMeasured and TItemScores directly. It reads height and weight through StoredReal and takes the BMI score from s.shw. It then pushes Height and Weight as measured-only entries. For lung and oneMinute the raw value goes through as an integer count, and the remaining items go through StoredReal with their paired score field. That ordering and typing is exactly what the catalogue kMeasuredItems now describes, and the measured and score structures are becoming indexable by TItem. So the named members are going away, and the report has to use the catalogue or it stops compiling.

I'll keep the BMI entry first as it is, switching its reads to m[TItem::Height], m[TItem::Weight] and s[TItem::Weight]. After that I'll loop over kMeasuredItems. Each kind comes from offsetting the TItem by one, since TReportItemKind puts BMI ahead. Integer items are converted with double(v), and the rest go through StoredReal. Items marked TBetter::BmiPair get ReportMeasured with no score, and everything else gets ReportScored with s[item.item]. I could keep an explicit table that maps each kind to its item, but that just moves the duplication. Instead, a static_assert that kReportItemCount is one plus kMeasuredItemCount, and that OneMinute lines up across both enums, catches drift at compile time. The assertion checks only the count and the last kind, not every one in between. So I'm relying on the catalogue order matching TReportItemKind: height, weight, lung, 50 m, jump, sit-and-reach, run, one-minute.

Other users change alongside: the card, the weighted and bonus sums, the analysis columns and the tests all move to the indexed access. A test should compare ItemsOf output for a fully filled result against the previous expectations. It should check every kind, value and score, that height and weight carry no score, and that an untested BMI, where height or weight is zero, stays untested.